Neighbour searches for points that are themselves in the kd-tree always start at the root. When the limit is small and each point has only a few neighbours, walking down from the root costs more than finding the neighbours does. A query for a point of the tree should be able to start from a node near that point. It must still return exactly what a root query returns: the same indices and bit-identical sums. This must hold for random data and for data where many points lie on split values and box faces.

Today kd_within clears its stack, pushes node 0 and descends from the root, pruning by box bounds. find_neighbours calls it once for every point, and most of those query points are points of the tree. For small limits nearly all of the work is that descent, while the answer lies inside one leaf or a few neighbouring leaves. We already know where each query point sits: the tree places points into blocks, so a point's block determines its leaf.

The plan is to climb instead of descend. I start at the point's leaf and move up through parents until I reach a node whose box contains the query with more than the reach of the limit to spare on every side. Then I search only that subtree. This relies on a property of the tree: no point outside a node lies strictly inside that node's box, because splits divide the points at a value that both sides may share but neither side passes. That is why the test against the box must be strict. The reach is sqrt(limit) inflated by 1e-9, to cover rounding of the sum and of the root. The differences of floats taken in double are exact.

To climb, the tree needs a parent for every node and a leaf for every block. A parent per node is cheap to fill in serially after the build. The leaf of each block can be written inside the existing parallel leaf-filling tasks, because each block belongs to one leaf. I considered storing the leaf per point, but a per-block table is smaller and is enough. kd_within gains a start argument that defaults to the root, so other callers keep their current behaviour. In find_neighbours, a point with no known tree position, or with a position past the last block, falls back to the root.

The edge cases are the face cases. With a limit of 0 the reach is 0, and the query still has to lie strictly inside the box. Points rounded to a coarse lattice sit exactly on split values and box faces, which is where a wrong choice between strict and non-strict comparison, or a missing margin, would drop hits. With large limits the climb should end at the root and change nothing.

Apart from the header and the build, I need to check whether bytes_of in the tests covers the new vectors. If it does not, the one-thread versus three-thread comparison would not confirm that they are filled deterministically.

The tests should pin down two things. First, expect_valid should check that parents and block_leaves have the right sizes, that both children of each interior node name it as parent, and that every block of a leaf maps back to that leaf. Second, a new test should compare root queries with started queries, as hit lists sorted by pair of index and the bit pattern of the sum. It should cover a random grid and a grid rounded to multiples of 1/16, at limits 0, 1e-9, 1e-5, 1e-3 and 0.0625, sampling every 97th point. So that the test is not vacuous, it should also require that more than twice grid.size()/97 of those queries actually start below the root.